The report tool trusts the sieved candidate list (such as _SievedListData.dat) without checking it. If the file is damaged, its candidates can be out of order, fall outside the range its header claims, or leave out primes in that range above the table. None of this shows up in the report. The report should find these faults, count each kind as a problem, and say what it checked, so that a bad list does not quietly skew the results.

Right now LoadTable reads the sieved list through LoadSievedList<W>, the same loader the search uses. That path either accepts the file or rejects it, and the report never learns what is wrong inside it. To judge the file, the report needs the raw entries. So I read them with the report's own ReadSievedFile into list->entries and set count from the size. Then I pad the vector with two zeros, so the reads of entries[0] and entries[1] for sievedStart and sievedEnd stay in bounds when the list has fewer than two entries. sievedPresent still requires at least two entries.

The check itself belongs in report/sievecheck.h. The view should only carry a closure, checkSieved, that captures the list and view.Largest(). It passes a span limited to count, so the padding is never checked as candidates. The caller decides whether to look for missing primes, which only makes sense for a prime table. Threads come from Os().HardwareThreads().

TableView needs the new member, a forward-declared Problems type, and three Problem kinds: order, range, and missing. The test's class list needs them too, in the same order. Tests should cover several things:
- FindMissingPrimes counts every omitted prime and reports the first one correctly, across segment and word bounds, on one thread and several.
- A wide claimed range is searched only up to a limit, and the report says how far it went.
- Values beyond 2^50 are checked with the primality test.